Downloads currently have no ceiling. A server that announces a huge length, or that streams without end while still trickling bytes, keeps filling the temporary file until the disk or the user's patience gives out. The only automatic end is the stall rule. Local copies are just as unbounded. Each call should carry a maximum size and a maximum total duration suited to what it fetches. Past either bound, the transfer should stop at once, say why in the usual way, and leave the old target untouched. Callers also need to learn afterwards why a transfer stopped and how many bytes it kept. They should be able to watch the bytes as they arrive, so an update's digest can be computed during the download.

Today `DownloadFile` builds a `Transfer` and hands it to `FetchFromNetwork`, or calls `CopyLocalFile` without it. In the network path, `OnData` writes every block to `t.temp` and runs the three-byte content check. `OnProgress` only looks for a user stop. The curl options set a connect timeout and a low-speed rule (1 byte over `kStallTime__s`), but nothing limits total bytes or elapsed time. `CopyLocalFile` closes the temporary file and calls `fs::copy_file`, so it never sees the data. Any per-block rule therefore has to come from replacing that call with a read loop.

I will give `DownloadFile` two defaulted parameters: a limits struct (bytes and seconds) and an optional observer. Existing callers keep compiling, and each kind of file can get its own bound. One helper, `Keep`, is the single path every kept block takes. It checks `t.total + n > maxBytes`, so a file of exactly the bound still succeeds. It then writes to the temp file and finally calls the observer. Both `OnData` and the local read loop use it, so the observer sees exactly what lands in the file, in order, and never a block that was refused. Time is checked by `OutOfTime` in `OnData` and also in `OnProgress`. That way a slow transfer that still beats the stall rule is caught between blocks too. `Timer()` restarts at midnight, so `Elapsed` adds 86400 when the difference goes negative.

For servers that declare a length, I also set `CURLOPT_MAXFILESIZE_LARGE` to `maxBytes`. An oversized declaration is then refused before any body byte is kept, and `CURLE_FILESIZE_EXCEEDED` maps onto `tooLarge`. A transfer without a declared length still relies on the running count. FTP probably falls into that case for our test server, which is why I expect it to stop near the bound rather than at zero.

The order of the outcome checks matters. A user stop and a failed content check stay `kDownloadRefused` and are tested first. Next comes a limit hit, which goes through `ReportLimit` and returns `kDownloadFailed`. That is either a message box, or the status line for a second via `Yield` and `WaitSeconds(1.0)`, just like other failures. Only then do write failures and HTTP errors follow. Because the file is still only temporary, the old target stays as it was. In `CopyLocalFile`, a `Keep` failure from size reports and fails, and any other failure stays refused. A read error from `ferror` is refused. The messages come from `TooLargeText` and `TooLongText`. They show whole MB or kB when the bound divides evenly, otherwise bytes. They show minutes from 120 seconds up when the value divides by 60, otherwise seconds.

`gLastReport` is reset at the start of every `DownloadFile`. After the fetch it receives `t.total` and the stop reason, so a caller can read it through `LastDownloadReport()`. The per-kind constants for tiles, zips, the version reply and update texts live in the header. Each call site probably still needs to be checked so it passes the right constant. The update path also needs a look: its archive bound comes from the manifest, and it will use the observer for its digest.

Tests should pin the edges in a table. An endless stream without a length stops at the bound. A declared terabyte or a declared length one byte over is refused with zero bytes kept. Exactly the bound succeeds for HTTP, FTP and a local copy, and one byte short fails for each. On every failure the report says too large and the old target content survives. The existing stop-during-transfer test fetches a resource that announces a terabyte. It needs generous limits, or the default 16 MB bound would refuse it before the stop can happen.